The read side of our read/write lock is taken on hot paths by the jitter buffer and the settings registry. Today a read can allocate on acquire and free on release, and every release wakes all waiters even when none can proceed. Reads should allocate nothing once the lock has seen its reader threads, and should wake waiters only when that matters. Behaviour must not change otherwise. The BeginWrite comment also needs to state its contract correctly.

Per-thread read counts live in an unordered_map keyed by thread id. BeginRead does a find and then `++ReadsByThread[Me]`, which creates a node whenever the thread holds no reads. EndRead erases the node when the count drops to zero. So every outermost read allocates and frees. EndRead also calls notify_all whenever it releases a read. Readers blocked in BeginRead wait on WriteDepth and WaitingWriters, and releasing a read changes neither. Only a waiting writer cares about TotalReads, probably about it reaching SuspendedReads. I'll notify only when WaitingWriters > 0 and TotalReads == SuspendedReads. I need to confirm that matches BeginWrite's predicate exactly, otherwise a writer could hang.

I'll replace the map with a vector of thread/count pairs and search it linearly. The number of reader threads is small, so a scan beats hashing. A freed entry is removed by moving the last entry into its slot and popping the back, so capacity is kept. A reserved map or a thread_local counter would either still allocate nodes or break with multiple lock instances. Entries with a count of zero are never kept, so "found" means the thread already holds reads, and re-entry skips the wait as before. An entry pointer must not outlive an emplace_back.

Tests should pin down several things: no allocation on repeated read/release after warm-up, nested reads, reads taken while holding the write lock, correct counts after removing a middle entry, and a writer holding its own reads waking when the other readers finish. I'll also reword the BeginWrite comment: a false result means any data read before the call is stale.